On a high-DPI screen, such as one with a device pixel ratio of 2 or a run with QT_SCALE_FACTOR=2, pictures look blurry. This covers icons loaded from resources, canvases the program draws into (the clock, for example, draws a large picture scaled down into a 42×42 canvas), and the snapshot of the window used as its iconised picture. They are all held at one device pixel per design pixel and then stretched. They should be as sharp as the screen allows. Their design sizes must stay exactly as they are, so that layout and drawing code keeps working unchanged.

Today a picture's QImage is created at its design size. NewPicture allocates width×height, RenderSvg renders at svg.defaultSize(), and Picture::Width/Height and ImageGraphics::Width/Height report the image's raw pixel size. On a screen with a ratio of 2, Qt upscales every such image when it paints, so a snowflake icon finer than its design pixels gets smeared. The clock's scaled-down dial also loses the detail a 2× screen could show.

My plan is for pictures to carry a device pixel ratio. PictureRatio() takes the sharpest screen's ratio, rounded up to a whole number, with a little slack so that 2.0000001 stays 2. It gives 1 without screens. NewPicture and RenderSvg allocate at design size times that ratio and call setDevicePixelRatio, so a QPainter on the image and drawImage of it keep working in design pixels. I use an integer ratio instead of the screen's exact fractional one so that every design size stays whole and a design pixel is a square block of device pixels. DesignSize(image) converts back, and Width/Height in both Picture and ImageGraphics report that.

Raw pixel access and source rectangles still count device pixels, so those spots need care. Picture::Pixel multiplies its coordinates by the ratio and samples the top-left device pixel of each design pixel. It now rejects negative coordinates before scaling. DrawPicture's source rectangle has to be scaled by the image's ratio, or the clock's 0,0,103,103 would cover only a quarter of a 2× source. The bevel button's icon placement uses DesignSize instead of img.width()/height(). It also gets smooth pixmap transform for fractional screens. Other places that read image.width() directly probably need a look as well.

The test runs only when qApp->devicePixelRatio() is at least 2, with the hidpi run starting the program at QT_SCALE_FACTOR=2. It checks four things. Resource 170 reports 16×16 but holds a 32×32 image. A 42×42 canvas reports Width 42, and after drawing resource 186 into it, its backing picture is 84×84. Then comes the visible result: after ShowActive, an 800×600 Snapshot should show both images device pixel for device pixel. The icon canvas sits at design (20,20) and the clock at (60,20), so in the 2× window they land at (40,40) and (120,40). The comparison composites each premultiplied pixel on white, because the canvases show on a white ground, and allows a tolerance of 2 per channel.

Finally, window->DrawInto a 400×300 NewPicture, which is how the iconised window's picture is made, must also reproduce the icon pixel for pixel at (40,40). That proves the snapshot path keeps the full resolution rather than dropping back to design pixels.